The test suites each carry their own copy of the same helpers. The phone tests have a scripted prompter, a temp-folder class and a whole-file reader. The CLI tests have a quiet prompter plus their own file read/write and mkdtemp setup. The cipher tests have a recording prompter. These copies differ in small ways, and any change to the Prompter interface means editing several of them. We want one shared set of test helpers, a prompter, a temporary folder and byte-level file reading and writing, that every suite uses, so the suites stop drifting apart.

Right now the phone test header declares ScriptedPrompter, TempFolder and ReadWholeFile in tabellan::testing. Its ScriptedPrompter records messages, input captions and initials. InputBox returns inputAnswer, or the offered initial text, and returns nullopt when cancelInput is set. AskPassword always returns nullopt. TempFolder makes a mkdtemp folder and, on destruction, gives back owner permissions before remove_all. The CLI fixture does its own mkdtemp in SetUp and remove_all in TearDown. It also has a QuietPrompter whose password is set from outside. The cipher test has a RecordingPrompter that keeps kinds, texts, the last buttons and the last help context. That makes three prompters with overlapping jobs.

I'll move these helpers into a shared support area. That means a scripted prompter and a temp folder in namespace test, plus ReadBytes and WriteBytes. The phone header will then keep only the PTY, phone and window doubles, the CPU time helper and the CRLF helper. ReadTestFile will call test::ReadBytes. The shared prompter has to cover every current use. It needs a default password for the CLI loads. It needs to record each shown message's kind, buttons and helpContext, so the cipher test can read shown[0].kind and shown.back().buttons. It needs a standing input answer and a way to accept the offered text, which could be a factory like OfferAcceptingPrompter. One parameterised class is better than three subclasses, because adding a method to Prompter will then touch only one place.

I need to keep the permission-restoring cleanup in the shared temp folder, since a test may strip its own folder's rights. Every caller has to be updated: the CLI Path() now builds on the folder, and the phone tests switch to the new accessor names. The existing tests are enough to pin the behaviour. These are the sequence-start tests for the offered "1", "20", "twenty" and a cancelled box, the font-script refusal with OkHelp and help 150, and the CLI password load.